The Tools menu does nothing useful yet. Its entries (memory, network and monitor reports, ping, trace route, ARP, the calculator and others) only say the feature is not yet available. That holds in the windowed front end and in the console front end used when there is no display. Users want these tools to work in both. Reports should appear as informational text, and ping or trace route output should stream into the pane. The console needs this most, because on a headless machine it is the only way to reach these utilities without leaving the program.

The AppController is built from a FrontEnd and the net and serial bindings, with SSH and events attached afterwards. RunConsole gets those bindings through a factory, makeBindings. The controller has no means to start an external program, so each Tools command is routed to a "not yet available" handler. To support reports, ping and trace route, the controller needs a program runner. Like the net and serial bindings, that runner should be Qt-backed outside the controller, so the controller's logic stays testable with a fake.

I mirror the bindings pattern. The controller takes a ProgramRunner by reference in AttachTools, with the rule that the runner outlives the controller. Without a runner it reports that it cannot start programs. RunConsole gains a second factory parameter, makeRunner, and main passes a lambda that builds the Qt runner. I considered folding the runner into SessionBindings, but that would mix process launching into the session plumbing. A separate factory keeps the two concerns apart and lets tests inject each one independently. In RunConsole I create the runner right after the bindings, so it is declared after the QCoreApplication and before the controller. Locals are destroyed in reverse order, so the runner outlives the controller, as the attachment comment requires. I call AttachTools after view.Attach and before AttachSsh and app.Attach, so the console commands find it in place. The windowed path in main does the same with a stack-allocated runner declared before the controller.

Tests should check two things. First, a controller with no runner attached reports the failure instead of crashing. Second, with a fake runner, RunTool returns false when the start fails and writes a Status line, and ToolRunning tracks the output streaming into the pane. The remaining edits in this file are only formatting rewraps and the reordered includes.